The update hand-over at startup trusts any package that carries a valid publisher signature, even when it is the version already running, or older than a version that has run before, or built for another product. It also runs a copy made under a fixed installer name, not the file it checked, and ignores links and loose permissions on the package or the data folder. Only a newer Tavrin package, signed with its version and product, should run, and it should be exactly the file that was checked. Every refusal should be logged with its reason.

Today RunUpdateHandOver takes the data folder, a PEM string, the message boxes and a launcher that receives a path. When the user answers Yes and the package's detached signature verifies, it writes the package to UpdateAssistant.exe, marks it executable, removes the .sig and launches that path. The signature covers only the bytes. Nothing in it says which version or product the package is, so any package the publisher ever signed passes. The current test pins exactly this behaviour: the installer file's content, its execute bit and the launched path.

I want the hand-over to decide on more than one piece of information. That is why I group what it trusts into a THandOverTrust: the publisher key, the running version and the highest version seen so far. The caller at startup probably fills these from the key setting or the shipped key file, from GetAppVersion and from ReadHighestVersionSeen. The .sig beside the package becomes a signed manifest that names the package's SHA-256, its version and its product. The check refuses the package when the manifest is missing, when the signature does not verify, when the hash does not match the package, when the product is not Tavrin, or when the version is not newer than the larger of the running version and the highest version seen. A simple version check before the signature check would not be enough, because the version must come from signed data and not from a file name or an offer.

The launcher should get a descriptor and not a path. A copy under a fixed name, launched by path, leaves a gap between checking and running. Opening the package once, verifying through that descriptor and executing the same descriptor makes the verified bytes the ones that run. For the same reason the package must not be a link and must not be writable by others. A data folder open to others is closed back to 0700, and the package is refused. LaunchInstallerDetached(int fd) also has to report when exec fails, so that a failure does not count as a hand-over that ended.

There are edge cases to watch. No and Cancel behave as before: No keeps the package and its manifest, and Cancel deletes both. Every refusal deletes the package and the manifest so the question does not come back on every start. An empty key refuses everything. Equal versions are refused, not only lower ones, and the highest version seen has to dominate the running version when it is larger.

The test needs a signer that writes manifests, and the end-to-end download tests need the same one. So I move it out of this file into a shared support header as TUpdateSigner, with PublicPem and Manifest(content, version, product). Its key is built once per process. The fake launcher records what lies behind the descriptor by reading it with pread, so the test can tell that the verified content is what runs.

The table test should cover these cases: a newer signed package runs and its marker appears; no manifest; a stranger's key; the running version again; an older version than one seen before; a manifest for other bytes; another product; and the No and Cancel answers. Each refusal checks a fragment of its log line. A second table covers a link to a signed file elsewhere, a package with mode 0666 and a data folder with mode 0777. For each, nothing launches, the package is gone and the folder ends at 0700, and the link's target is left untouched. Last, a launch that fails starts the program normally and logs "cannot start", and launching a file that is not a program returns false.